Two settings test suites each hand-build the same text for a report with one query and its connection settings. The copies already differ: one includes SQL, the other doesn't. I want this report text built in one shared place so the format cannot drift between test files.

Right now `ReportWithQuery` in the kind settings tests concatenates the report header, the `ConnectionType` line and one `Connection.` line per setting. It then appends a `SQL.Strings` block holding 'select 1' and the closing `MemTables`/`end` lines, all with CRLF endings. The frame settings tests have their own `ReportText`, which is the same except that it writes no SQL block. Keeping two hand-written copies of the streamed format invites drift whenever the report layout changes.

I'll put one shared test helper under the tests' connections folder. It takes the connection type, the connection lines and optional SQL text, and it leaves the SQL block out when no SQL is given. I'll keep `ReportWithQuery` as a thin wrapper that passes "select 1", so its callers don't change. In the frame tests, the local `ReportText` goes away and its call site uses the shared helper directly. The existing round-trip tests should pin this down. Each suite should produce exactly the text it produced before, including the CRLF endings and whether the SQL block is there.